The `serve` command can watch one device twice. On its command line and in its hosts file, the same device can be written as a bare address, a URL, an address with its web port, or a name such as localhost, and these different forms are not recognised as one device. A hosts file saved with a UTF-8 byte-order mark also spoils its first host. Discovery can then add a device that a named host already covers. Every device should get exactly one reader. Where hosts repeat, the first one and its login should be kept.

Today `given_devices` keeps a device only if its `device_key` has not been seen in a set. The `all_devices` lambda in `serve` does the same with discovered devices against named ones. The key probably follows the written form of the host, so "127.0.0.1", "https://127.0.0.1" and "localhost" count as different devices even though they reach one address and web port. Each of them would then get its own reader. The first line of a hosts file can also start with the bytes EF BB BF, which stay attached to the host text.

The fleet code behind `update` already merges hosts by the address they reach, through `merge_duplicates` on `PlannedHost`. I would rather reuse it than grow `device_key` into a second, drifting copy of the same rules. I pass each device's index as the host text so I can map the merged result back to the original `GivenDevice`. That keeps order and login from the first occurrence, and I copy the resolved `ipv4` onto the device. Discovery then needs the same view. I will pull the lambda out into a `with_discovered` function that skips a found device whose host equals a named host or a named device's resolved address. I strip the byte-order mark only from line 1, before comment handling. The now-unused `<set>` includes can go.

A test should cover these cases. A BOM-prefixed line with its own login, plus a URL form of the same host, gives one device that keeps "operator". Bare address, https URL and localhost collapse to one device. A different port such as 8080 stays separate. Discovery skips 127.0.0.2 but adds 127.0.0.3.